The main window's menus and a document window's title and modified mark only refresh when a command ends. Edits made any other way can leave them showing stale state: a cell typed into the grid, an undo reached another way, a save, or a change in the grid's selection. Examples are a missing modified mark or menu items enabled wrongly. The window and the menus should follow every change to the document, its history, the view and the selection as it happens.

Today TfrmChild::Run calls SyncView after every command. SyncView sets the title, the modified mark, the label, the filter, the sort buttons and the TV/RADIO choice, then emits ViewSynced. The main window ties ViewSynced to UpdateActionStates, and its own Command also calls UpdateActionStates at the end. So anything that changes outside a command path is missed. I want the window to subscribe to the document instead. On each data change, undo, redo, open or save, which arrive through OnChanged, it refreshes only the file state (title and modified mark) and signals. On each grid rebuild it refreshes the view state. Selection changes in SG also signal. I split SyncView into ShowFileState and ShowViewState. SyncView stays as the whole refresh, for a newly built window and for recovery.

One edge case is a failed command. The edit keeps what it did without notifying anyone, so Run still calls SyncView when ok is false. Another is Command after a failed EndCellEdit: only the TV/RADIO buttons need resetting, so ShowViewState is enough there. I rename ViewSynced to StateChanged, because it now covers data, history, view and selection, and I drop the trailing UpdateActionStates from the main Command. On the document side, MarkSaved and ForgetHistory must notify as a File change. Tests should check that a plain grid edit and a save update the modified mark and the menu states without going through Run.